The window-stall benchmark only measures converting recordings during a sync. It says nothing about a sync whose target playlist is a very long file written by another player, and that case is where I suspect trouble: the sync may sit a long time before it starts importing, and each synced file may pay for the whole playlist. I want the benchmark, given `--playlist-mb`, to run a sync into a playlist of that size and report three things: how long until importing begins, the event loop's longest wait, and what adding one entry costs compared with rewriting the whole file.

Today the tool writes a few minutes of recordings and builds the real `BVController` and `MainInterface` over a temporary library. It runs Sync the way the toolbar does, with a 5 ms timer standing in for the window's drawing. It then prints the longest gap between ticks along with the conversion speed. Every run goes through conversion, so the cost of the playlist side of a sync never shows up on its own.

That side matters when the playlist already holds a huge file from another player. The sync has to read that file before it knows what to import, and it then has to record each new file in it. If either step reads or rewrites the whole file on the UI thread, the window freezes. The user sees only a late start and a stuttering window. So I want two numbers. The first is the time from `handleSync` until the coordinator's status first starts with "Syncing", which I take as the moment importing begins. The second is the same 5 ms tick measure. Watching `SyncCoordinator::statusChanged` is better than reading the status label, because the label only holds the latest text.

For the playlist itself I generate one that looks realistic. It has `#EXTM3U` and `#PLAYLIST` headers, CRLF line ends, `#EXTINF` lines, and 99,000 entries, each padded to reach roughly the requested megabytes. The padding is at least one byte, so a tiny size still gives valid paths. I write it with `SafeFile::replace` to `~/Music/Playlists/Brevoir.m3u`, which is where the sync tests now expect the Brevoir playlist to live. The library gets one short recording so there is exactly one thing to import.

A run can end in refusal, for instance if the file is beyond what the reader accepts. In that case I print the outcome from `syncFinished` and stop with success, because a refusal is a result worth reporting. When the sync does go through, I time three operations separately. The first is `M3uPlaylistFile::read` of the whole file. The second is `append` of one entry. The third is `SafeFile::replace` of the entire contents plus one entry, read back under `M3uPlaylist::kMaxBytes`. Comparing the last two shows directly whether appending per file is worth it over rewriting.

Both modes need the same setup, so I share it. I move `BVController::initialize` and the null recorder factory ahead of the option check. I put the connect, library override and launch sequence into a small `launch` helper. I also make the tick timer a small `Ticker` class so both paths measure stalls the same way. The conversion path should otherwise keep its options and output. The `--playlist-mb` branch returns before any conversion recordings are written, and it makes the `Recordings` folder itself.

This is a measuring tool, so it asserts nothing. The behaviour it probes belongs in the tests: the sync tests should pin the new `Playlists/<name>` location and the statuses seen through `statusChanged`, and the playlist library tests should pin that imports never overwrite. Here I should check by hand a few things. Sizes near the reader's limit should produce a clear refusal message rather than a crash. "import began" should print only when a Syncing status actually arrived. The timed append and rewrite should touch the same file the sync just used.